The Help menu's Contents command should open the whole help file. It should list every topic under its title and use the product's "… Help" window title. Today show_help treats every request as a lookup of one topic by context number. A contents request is therefore looked up as topic 0, and the error talks about a missing topic number. If the file holds no topics, the person should be told the file has no topics.

Right now show_help ignores command except for HELP_QUIT (2), which returns at once. Everything else goes to find_help_topic(file, data). For HELP_CONTENTS (3), which the main window's new Help > Contents action sends with data 0, that means a search for context 0. The result is probably a no_topic box reading "has no topic 0.", which is meaningless to the user. I'll name the WinHelp value 3 as a local constant next to kHelpQuit. When command matches it, I'll call a separate help_contents(file) that returns every topic under its title. It keeps the existing switch on HelpLookup, so the found, missing-file and no_topic paths stay shared. This is better than passing a sentinel context to find_help_topic and overloading its meaning.

help_contents gives no title of its own, so the found branch falls back to "<product> Help", which is what I want. In the no_topic branch the message has to depend on command: " has no topics." for contents and the old "has no topic N." otherwise. Tests should check two things. Contents on the shipped file shows the "Nuvra Help" title, starts with the first topic's title, and separates topics with blank lines. A file with no topics raises exactly one box containing "has no topics.".